The merge file handle does its own raw positioned-read loop. That leaves POSIX read details scattered outside the platform layer. The wanted outcome is that the platform code that opens input files also offers a positioned read. The read fills the whole buffer or reports failure, leaves the stream's position untouched, and can be tested on its own.

Today FileHandle::ReadAt checks its count against size_ itself. It then loops over pread on fileno(stream_) and retries on EINTR. It gives up with kShortRead when a read returns zero or fails, and otherwise counts bytes until count is reached. That is the only reason the merge code pulls in unistd.h and cerrno. I want the loop to live beside OpenRegularFile and IsOpenFile in the platform input-file code, as ReadFileAt. It takes a 64-bit offset and a span of bytes and returns a bool. ReadAt keeps its own range and null-stream checks and maps false to kShortRead.

The loop stays the same, but it works in size_t, and the offset plus the bytes already read is cast to off_t. An empty span returns true without touching the file. The test should pin several cases. A whole read at the start and one at the tail must succeed. A read that runs past the end must fail, and so must one at exactly the end. A zero-length read must succeed. An offset around 2^40 must fail. After each case, ftell must still report the position set earlier with fseek.